When a frame producer runs faster than delivery, the frame queue keeps accepting frames and grows its pool beyond the configured size, even though a closed second is already waiting to go out. A throttled producer should wait until that backlog drains. It should not inflate memory. It must still go on when the next second's first frame is needed for delivery.

Today the only back-pressure is the group count. In Deliver, spaceEvent_ is set whenever marks_.Count() is below groupThreshold_, and the store path resets it only around that threshold. So a producer can keep filling the pool past configuredChunks_ while one closed second sits undelivered, and the pool grows. I want to also hold the producer while the pool's used count has reached the configured chunks and at least one mark is queued. The mark condition matters: with no closed second queued, delivery cannot proceed until the next second's first frame arrives, so blocking then would deadlock.

I'll put the predicate in PoolFullLocked, declared in the header with REQUIRES(lock_). I'll use it in two places. CountStoredFrameLocked resets spaceEvent_ when it holds, and Deliver refuses to set the event while it holds. Both honour noBackPressure_ != 0 as an opt-out, and the null pool_ case is handled in the predicate. A test should pin three things: a throttled producer blocks at the configured pool size with one closed second queued, it resumes after delivery frees chunks, and it never blocks when no mark is queued.